The automation channel cannot see or drive the mail windows. Its state dump lists the chat windows, but it says nothing about open compose windows or about whether the send-and-receive window is up. A test script also has no way to fill in a compose window's From, To, Subject and body, to issue one of its menu commands, or to close it through the close box. Scripted tests of mail composing and sending are therefore impossible. The channel should report each open compose window's texts and SMTP state, report the send-and-receive window when it is open, and let a script edit and act on any compose window by its slot.

At present stateDump walks the chat write slots and prints a "window" line for each one that has a frame. Mail windows are ignored completely. execute has verbs for the main frame, such as "command" and "exit", but none of them reaches a compose window. Compose windows are held in the compose thread table, a fixed array of CSendThread pointers indexed by slot, and each thread carries its CSendFrame. So the slot number is the natural handle for a script. The send-and-receive window is a singleton, and CSendRecvThread::current() returns its thread.

For the dump I plan one line per occupied slot, emitted only where both the thread and its frame exist. It gives the slot, f->smtpState(), and the escaped from, to, subject and body texts, separated by "|". Escaping keeps a body that holds newlines or bars on a single line, the same way window titles are already handled. When current() is non-null, a separate "sendrecv open" line records the send-and-receive window.

For input, a "mail <slot> <field> <value>" verb sets one field. The header boxes go through CSendHeaderBar::setText and the body goes through the view's setText. I do not want to repeat bounds checks in every verb, so a small composeFrame helper in an anonymous namespace rejects a slot below 0 or at or above kMaxComposeWindows. It returns null for an empty slot or a thread that has no frame yet. Every verb simply returns when it gets null.

"mailcommand <slot> <id>" and "mailclose <slot>" need more care. A command such as send may show a message box, and closing a window that has unsent text probably asks a question. Calling frame->onCommand or close() directly would block execute inside a modal loop and stall the channel. I could call them directly and add a separate verb to dismiss the dialog. Posting is closer to a real click, though, so I use QMetaObject::invokeMethod with the frame as context and Qt::QueuedConnection. If the frame is destroyed before the call runs, the queued call is dropped. For mailclose the id is read but not used.

Tests should check several things. Opening a compose window makes a "compose 0 …" line appear. Setting each field shows up escaped in that line. An out-of-range slot and an empty slot are both ignored without crashing. mailclose removes the line once the window has gone. A command that raises a question returns control to the channel at once. The "sendrecv open" line should appear after ID_MAIL_SEND_RECEIVE and disappear once that window closes. I also need to confirm that kMaxComposeWindows matches the size of the threads array.